The pie's animations keep their own clock. The turn to a selected slice, the data-update easing and the load animation each tick on a repeating 0.01 s timer of the main run loop and read the wall clock themselves. The rest of the suite runs on the core's animation driver, so the pie's frames fall out of step with everything else. A duration or start delay that cannot be timed has no clear outcome. I want the pie's moves on the shared frame loop, with an untimeable move simply ending at its first frame. A non-finite turn angle should mean no turn.

Today `OmbriPie` stores `_animationStart` from `plat::Clock::now()` when the turn begins. It then schedules `_selectTickTimer` as a repeating timer of `OmbriPieControl::TimeInterval`. Each tick, `_selectAnimationTimerTask` recomputes `_animationTime` from the clock and eases the transform while that time is below the duration. Once the time reaches the duration, it stops the timer and lands on the target angle. The drawing view runs its load and update animations the same way. So the pie is a second frame loop beside the core's driver, with its own notion of elapsed time and of when a move is over.

I'll put every move on the core's animation driver. The one-shot start-delay timer stays as it is: a single wait is cheap, and the driver only has to run frames. The tick method becomes `_selectAnimationTimerTask(double t, double duration, bool last)`. The driver hands it the seconds since the start and says which frame is the last, and the task no longer reads the clock. `_animationStart` goes away, `_animationTime` becomes just the seconds since the turn started, and `_selectTickTimer` becomes a `_selectDriver` handle.

The header only needs a forward declaration of `KivoAnimationDriver`. The helper that starts a move, and the matching stop, belong with the pie's timer helpers, and those helpers hold the owner weakly. The repeating form of `schedulePieTimer` has no user left, so it becomes one-shot only. The drawing view's `_loadAnimationTimerTask` takes the same `(t, duration, last)` shape, and both files' time comments must now describe the driver rather than 0.01 s timers.

The edge cases are in the timing values. A start delay that is not finite, or not positive, counts as no wait. A duration that, together with the delay, `KivoAnimation::isTimeable` rejects is passed as zero, so the turn ends at its first frame instead of never or at some odd time. On the last frame the turn still lands exactly on `_selectAnimationEndAngle`, whatever the easing gives. `stopSelectAnimation` must stop the driver as well as the start timer, whether the turn is still waiting or already running. Separately, `clampAngle` should give 0 for a non-finite angle and wrap correctly at any size, and its comment should say so. The implementation probably needs a look to confirm it does that today.

Tests should pin down several things. A turn with a normal duration reaches the target exactly on its last frame. A turn with an infinite or NaN duration or delay ends on its first frame. A negative delay starts at once. Stopping mid-turn leaves `_rotationAngle` at the applied rotation. A pie released during a move is never called back. `clampAngle` of 359.9 gives -1, a very large angle still falls in [-180, 180), and infinity or NaN gives 0.